When the tool describes a JPEG's layout, two of its messages use format jargon a photographer wouldn't follow: trailing data is called "what follows its segments", and a truncated file is said to have "a segment" running past its end. Both should speak in plain words about the file.

In readSegmentsFrom, when the byte at the current position isn't 0xff, everything from there to the end of the file goes into the layout as a Kept part named "what follows its segments". When a segment's length is missing, under 2, or reaches past the available bytes, the function sets layout.unreadable to a message saying a segment runs past its end. "Segment" is a JPEG internal term, and the rest of the naming is moving the same way: unknown PNG, WebP and JPEG 2000 parts now become "data another program keeps in it" rather than their four-letter type codes. So I'm rewording both strings, not the logic.

At that point the data is a stretch between the metadata and the picture, so I'll label it that way. The damage message becomes "a part of it runs past the file's end". The budget check, the return paths and the byte span stay exactly as they are. Tests that match these exact strings will need updating. A test should pin down both new texts, one with a non-0xff byte where a marker should be and one with an overlong segment length.